The desktop rail tests drive the GTK main loop through their own helpers: a fixed pump that drains pending events a few times with short sleeps, and a pumpUntil that polls a predicate for a bounded number of iterations. Other GUI test suites, such as the sync widgets and sync lifecycle tests, each have their own variant of the same loops. The rail tests should use the project's shared GUI test support for settling the loop and waiting on conditions. Then every GUI suite waits in the same way, and the duplicated, slightly different loops go away.

The rail test fixture header defines two inline helpers. pump() runs five rounds, and each round drains g_main_context_iteration without blocking and then sleeps 2000 microseconds. pumpUntil(done) does up to 2000 single non-blocking iterations with a 1000 microsecond sleep after each, stopping early once the predicate holds, and returns the final value of done(). The fixture calls pump() after disposal, after setup and after every channel call. The test bodies call it directly wherever they need "let everything queued so far run", and they call pumpUntil wherever they need to wait for a window, a focus change or a reply.

The trouble is that these are one of several private copies. The sync lifecycle test has a time-based pumpUntil(limit, done) built on std::function. The sync widgets test spins g_main_context_iteration(nullptr, true) in bare while loops that can block forever if the condition never comes true. The shared GUI support already provides testing::settle and testing::pumpUntil; the home screen test already uses both, and the sync widgets test already uses testing::settle. So I am folding the rail tests onto the same helpers instead of keeping a third flavour.

In the test file, every bare pump() becomes testing::settle(), and every pumpUntil call becomes testing::pumpUntil with the same predicate. I qualify the names explicitly instead of adding a using-declaration. That keeps the change mechanical, and these tests sit inside a fixture namespace where an unqualified pumpUntil would only resolve through the helpers I am removing from the header. The fixture header drops both inline helpers, includes the shared support header, and uses testing::settle() and testing::pumpUntil itself. One line, the wait for LifecycleState::Hidden, grows long enough to need rewrapping.

A semantic check matters here. The old pump() both drained events and slept about ten milliseconds in total, so any test that relied on "nothing happened yet" after it is only as strong as settle() makes it. The cases that depend on this are the queued-call test, which expects no answer before the rail is reset, and the paint test, which expects no answers and no settings file until after-paint is emitted. settle() has to drain pending work at least as thoroughly, or those negative assertions turn vacuous. It is worth a look at how settle handles idle sources and timeouts. pumpUntil's default budget also needs to be at least comparable to the old roughly two-second poll, because the rail geometry and focus waits depend on the window manager. The lifecycle suite passes explicit 60s and 10s budgets, and that suggests the shared helper takes an optional timeout.

Alongside this, the sync lifecycle test renames its plain-wait overload to runUntil, which is built on the shared pumpUntil with a one-minute budget. The sync widgets test swaps its blocking loops for ASSERT_TRUE(pumpUntil(...)). The home screen test drops its recording screen factory and includes the pending screen factory header instead. None of that touches this file, but it all goes with it.

No new test is needed. The existing rail tests are the check: edge and expansion placement, closing windows while the bar is on, queued calls answered "closing" at shutdown, the focus and visibility lifecycle, and in-order handling of calls that arrive during a paint. They should pass unchanged, and the negative assertions should still mean something. Those negative checks are the answered.empty() check, the settings file not existing yet, and answer having no value before reset.